The delay-ring reader steps through its circular buffer in pieces that do not wrap, using its own loop. The hall reverb has the same walk as a private helper. Both should share one walk so that the wrap arithmetic lives in one place. Audio output must not change.

Right now readLinearBlock walks its writes with a hand-written loop. For each step it masks first + i to get `at`, takes the run as the smaller of count - i and samples() - at, reads that run, then adds run to i. The hall reverb file has inRuns, which does the same walk: it starts at a position and calls back with (step, position, steps) for each non-wrapping piece. That helper is local to the reverb, so I am moving it into the shared header next to saturate16. I am writing the min out as a plain ternary so the header doesn't rely on std::min, and then calling it here with first & mask, ring.samples() and count. The reverb just picks it up from the shared header.

The callback's `at` has to match what the old loop computed. inRuns resets position to 0 when it reaches length, so that holds as long as samples() is a power of two that fits mask. The body is otherwise unchanged, and it still captures by reference. runCombs keeps its own loop because it bounds runs across several combs. Its local `n` shadows its parameter n, so I am renaming it to `run`. A test should check that reads across the wrap point give the same output as before, including when first sits just below samples() and when count is a whole multiple of samples().